The rule for reading the closed month from the database lives in two places: inside the closed-month check and in a private copy in the card settlement window. They can drift apart. Any early check against a month closed elsewhere should use exactly the rule the write uses.

In its writers'-lock branch, InClosedMonth reads optvalue from options for SettingKey(Setting::LockMon). It stores the result in g_sLockMon and falls back to "000000" when the value is empty. The settlement code repeats these same lines in a file-local followStoredClosedMonth. It calls that before receiptRefusal so that a card approved outside a write still sees a month another workstation has closed since. If one copy changes, for example its default, the early check and the write-time check stop agreeing.

I'll lift the body out of InClosedMonth into a public FollowStoredClosedMonth and declare it next to InClosedMonth. Its comment will say a read failure is thrown as DbException. InClosedMonth's locked branch then calls it, and the settlement window drops its copy and calls the shared one. That probably leaves that file's session_options include unused. I prefer this to a flag on InClosedMonth, because the settlement code needs the refresh as a separate step before its own refusal check. A test should pin two things: a month closed in options after the session started is refused at the receipt check, and an empty stored value means "000000".